The data module mishandles two start-up cases. If the CRSIZE reference row holds something that is not a whole number, such as "12x", start-up aborts with a conversion error and leaves the song and reference queries closed. One bad setting should instead be reported to the user while the copyright size keeps its default of 12 and the songs open. Also, when the song database file is missing, opening it must fail without creating an empty database in its place.

Right now DataModuleCreate reads the reference rows in order. It has already taken PROGRAMDATA into DataLocation when it reaches the bad CRSIZE value, and the ConversionError ("'12x' is not a valid integer value") then escapes. SongQuery and RefQuery never open, so one mistyped setting makes the whole song side unusable. The existing test pins exactly that. I want the conversion failure for this row caught where the row is read. The message should go to the user through the normal message path, and CopyrightSize should stay at its default. Loading then continues so that both queries open. Catching around the whole of DataModuleCreate would be wrong, because then nothing after the bad row would run. The test should drive this through the usual start helper with the scripted responder. It should check that the only message text is that conversion message, that DataLocation is "C:\Res", that CopyrightSize is 12 and that both queries are active.

The connection-failure test currently points at a file inside a folder that does not exist. That fails whatever the open mode is, so it says nothing about whether a missing database gets created. I'll point it at a missing Vellora.db in the existing temporary folder instead. There a plain SQLite open would happily create an empty file. The test then checks that a DatabaseError is still thrown and that no Vellora.db appears, alongside the checks that SongQuery is inactive and ShowCopyright is false.

The connection side probably has to open the song database without create permission. I still need to check how the connection string and its parameters reach the driver, and whether other callers, such as creating a fresh installation, rely on creation. The test file needs QFile for the existence check.